A measurement sweep treats any reply of the right length as a valid point. Stray bytes ahead of the reply, or noise on the line, then become garbage points that get written out as if the run succeeded. Such a sweep should be seen as failed and measured again, and the error should say so when it keeps happening.

Right now `measureSweep` acquires each point, strobes, converts and hands the point to `onPoint`. The only ways out early are `TimedOut` or `Abandoned`. Nothing looks at whether the samples are real. A real reply's reference channel is a sine: the projection onto 2π·j/7 captures most of the energy after the mean is removed. Random bytes almost never do that. So I am adding a `Damaged` outcome to `Acquired`, and a `plausible()` check on the engine over the first `sampleCode + 1` reference samples. If the check fails, `measureSweep` returns `Damaged` before strobing and before `onPoint`, so nothing of that point is passed on. The analyzers' own path shows the point as it came, so only `measureSweep` uses the check. I keep the check on the reference alone, because the measurement channel can legitimately be anything.

Callers handle the new value much like a time-out. The sweep is reset and retried once, and if that still fails the reason text says the replies are damaged rather than silent. Very short spans (fewer than 7 samples) and zero energy have to pass, so those edge cases don't reject real replies. A test should check two things. First, a sinusoid with offset, noise and a weak harmonic passes. Second, random 24-bit words at several lengths almost never pass, with some slack allowed at the shortest length.